The goods receiving-check window (and the other child windows) can only be found through a global pointer that is set when the window is first made. Tests reach it through that global and check it is null in cleanup. They should instead reach the window through the main window that owns it, so no shared global state is left between main-window instances.

Today the test's open() runs the menu command. It then reads the global SanemsanasParbaude, activates it if non-null and returns it. cleanup() asserts that the global is back to nullptr after the main window closes. The header is dropping that extern. The main window now makes its windows lazily into QPointer members with the module, and for some the goods record, passed in. The global therefore goes away, and the test has to ask the main window through its sanemsanasParbaude() getter.

I take the window from the TNorvalkMain returned by openMainWindow(), keep the null check before activating, and return that pointer. The null assertion in cleanup no longer has a global to check, so it goes. If a closed window should not leak, that probably needs a separate check that no such child outlives the main window. The screenshot tool gets the same switch to main-window getters. The test still has to pin down that the menu command produces a window reachable from main.